Each scan worker formats a block of records and then sits idle, blocked on the owner thread, while that block is written to the file. Formatting and writing never overlap, so large traces take longer than they need to. The worker should be able to hand over a block's write and go on formatting the next one. Writes must still happen in order, and a failed write or a stopped job must still reach and stop the worker.

Today HandOffQueue only has Run. The worker builds an Item on its own stack, queues it, wakes the owner, and blocks on the item's condition variable until the owner marks it done or Close marks it stopped. Only then does it rethrow the error or throw JobStopped, unless the queue is already closed, in which case it throws JobStopped before queuing anything. Because the Item and the step both live on the caller's stack, there is no way to leave before the step has run. I want a non-blocking handover that keeps the same ordering and error path. So I split Run into Enqueue and AwaitItem. I add a Ticket that owns a heap Item and a copy of the step, so both outlive the call. Post fills the Ticket and enqueues it; Wait does the await later. Letting Run itself return early would break callers that capture locals by reference, so it stays as it is. Item has to be declared before Ticket, because Ticket holds a unique_ptr to it. Ticket's destructor has to be defined out of line, where Item is complete.

Post resets done, stopped and error so a Ticket can be reused. Wait on a Ticket that is not posted does nothing. Posted is cleared before awaiting, so a throw still leaves the Ticket reusable. On the scan side, the worker needs a second buffer, writing_. It waits for the previous write before swapping buffers and posting the next one. It also waits at the end of Execute, and again in ThreadMain before freeing the buffers, because a posted step still refers to writing_. The test should check that a posted step runs before a later Run. It should also check that the error surfaces at Wait, that a second Wait returns at once, and that Close makes Wait throw JobStopped without running the step.